Long typed messages are always cut to fit a 512-byte relayed line, even on networks that advertise a larger line length through LINELEN in their 005 reply. On those networks the text should go out whole, or in fewer pieces, instead of being split needlessly.

Today MessageTextRoom works out the room for message text by subtracting the prefix, command, target, framing and CR LF from the fixed kRelayedLineLimit of 512. If that leaves less than kSmallestRoom, it falls back to kSmallestRoom. So no matter what the server says, SendText in CommandLine splits anything past roughly 512 bytes. My plan is to give MessageTextRoom an extra lineLimit argument that defaults to kRelayedLineLimit, so existing callers keep their current behaviour. I prefer passing the limit in over having the function consult server state, because it stays a pure calculation. SendText will pass in the line length the server support tracks.

CServerSupport needs to parse LINELEN. It clamps the value between 512 and 16384, so a small, negated or garbage value never shrinks the limit below what every server relays. The floor logic in MessageTextRoom stays as it is. Tests should check that LINELEN=2048 is taken as given, that LINELEN=100 falls back to 512, and that a 2000-byte line goes out as a single PRIVMSG after LINELEN=4096.